The request reading, evaluation and report formatting live inside the command-line program's own code. Another front end, a page that takes fields instead of options, needs to produce exactly the same output for the same inputs. Today it could only get that by duplicating the logic or by reaching into the CLI's internals. The wanted outcome is that this shared work stands on its own, apart from any one way of reading input. The batch mode and the option-driven subcommands must keep behaving exactly as they do now: same bytes, same error codes and messages, same exit statuses.

Right now the batch runner includes "cli/evaluation.h" and "cli/json_report.h" and calls Command, InputError, readRequest, evaluate, jsonReport, jsonError, jsonLine and Naming unqualified, because they all sit in namespace cli. runLine checks each line in turn. A blank line throws "empty-line". Bad JSON throws "invalid-json" with the byte offset. A number beyond double range and a non-object both throw "invalid-json" too. After those checks runLine hands the object to readRequest with Naming::Key. runBatch also turns an over-long line into "line-too-long", writes one result per input line and flushes each one.

The need is reuse. The request, evaluation and output code does not depend on command-line parsing, so I am moving it into a report namespace under a report/ directory. Keeping it under cli and letting the page include CLI headers would tie the page to the program's layout. Adding a thin wrapper inside cli would hide the coupling without ending it. A separate namespace makes the boundary explicit. On that side, reportOutput takes a Command, the inputs as JSON, a Naming and a ReportFormat, so both front ends get the same bytes.

In this file the logic stays the same. I switch the includes to the report/ paths and qualify every moved name with report::. runBatch's signature changes to take report::Command, and its declaration in the batch header has to match. The help and option code needs the same treatment for Input and Command in optionHelp and kSubcommands. The build files probably need the new sources moved into their own library that the CLI links against. I still need to check that nothing else in cli refers to the old unqualified names.

Tests should show that nothing observable moved. Batch output for blank, malformed, non-object, out-of-range and over-long lines should keep the same codes and messages. Successful lines should produce the same JSON. The exit status should stay 0 when every line succeeds and 1 when any line fails. Answers should still be flushed line by line. A test through reportOutput should also confirm it gives the same bytes as the CLI path.